The credit screens (orders, credit records, coupons) each build their card list with the same long setup: thin scroll bar, no frame, no selection, per-pixel scrolling, no horizontal scroll bar, transparent background. The copies can drift apart, so one shared setup that keeps all three lists consistent is wanted.

Right now OrdersTab, CreditRecordsList and CouponListSection each create a QListView and repeat the same calls: useCreditScrollBar, an object name, NoFrame, ScrollPerPixel, NoSelection, horizontal bar always off, and autofill off on both the view and its viewport. The coupon copy already differs a little. It calls setUniformItemSizes(false), which is QListView's default anyway, and it sets the two autofill flags in the other order. I'll put one factory next to useCreditScrollBar in the shared credit widgets file and declare it in its header.

The factory takes the object name and the parent, because the parents differ (this versus bodyHost) and the names are probably used for styling. Anything specific to one list stays with the caller, such as the coupon list's setMouseTracking(true). A test should check that each list keeps its object name, uses the credit scroll bar, and has those flags set, and that the coupon list still tracks the mouse.